When a clause gives both a written date and a feast, such as "Montag nach Martini, den 14. November 1553", and the two disagree, the reader keeps only the written date and adds a failed check. It should offer both days as doubtful choices, so the user can decide which one the text means.

Today, when ReadClause finds a written date, it pushes only that anchor and keeps every feast match in besideWritten. Those matches are used only for a check that the feast falls on the written day. For the Martini example, the test reaches through checkOf and expects a single check text saying "the text says 14 November; the day is 13 November 1553". The feast's own reckoning, Monday after Martini, is never offered as a day. I want the feast match turned into a second anchor, marked bBeside. That anchor's reading carries the check comparing the stated date with its day, and the old "feast must fall on it" check stays on the written anchor only. A reading that fails a check should probably not be sure, so neither reading is sure here.

There is an edge case. A feast name alone next to a date, such as a saint's name in a dating formula, should not become a choice. I only accept it when a day word, weekday, eve, morrow, octave, after or before precedes it, after skipping filler and epithets, and when it is not a loose match. Callers that take only a single sure reading, such as the pasted-day path, then drop such clauses. The test should pin down both readings: the written date 14 November comes first and the feast day 13 November second. Neither is sure, and the disagreement text sits as the last check of the second reading.